The allocation fault sweep can make the Nth allocation fail and can count how many allocations were made, but it cannot tell whether a scenario gave back everything it took. A leak on an error path goes unnoticed. Tests need a way to ask how much storage from the library's allocator is still outstanding.

Today zroAllocate bumps g_allocations on every call, including calls that the planned failure turns into a nullptr. zroRelease just calls std::free. So the existing counter measures attempts, not holdings, and nothing tracks releases at all. I add a second atomic, g_live. It goes up only when malloc actually returns storage, so injected failures and real malloc failures don't count. It goes down in zroRelease. The exported zroi_test_live_allocations reads it, and the header declares it next to the other test controls.

Freeing a null pointer is legal, and callers probably rely on that. So zroRelease has to return early on null, or the count would drift negative and wrap the unsigned value. Relaxed ordering is enough, because the sweep reads the counter after a scenario finishes, not concurrently. The count is per allocation, not per byte, which matches what the sweep needs. A test should pin three things. Allocate-then-release leaves the count unchanged. A forced failure doesn't raise it. Releasing null doesn't lower it.